The root search keeps every verse of the search scope in memory and, for a search that is not whole-word, looks through all of them again for each form of the root. It should find where all of a root's forms stand in one pass over the scope. The results must still match exactly what LIKE finds, including anywhere-in-word searches limited to some suras.

Today `VerseForms::read` copies every record of the scope into `m_verses` as pairs of running number and search form. It also builds `m_versesOfWord`, which indexes every whole word of the scope. `versesWith(form, wholeWord)` then answers one form at a time. The whole-word case is a hash lookup, but the anywhere case probably walks all stored verses again for each form. `RootFormSearch::run` reads the scope lazily at the first form and asks per form. A root with many forms therefore pays, when the search is not whole-word, one scan of the scope per form, and the whole scope's text stays in memory only to be searched again.

Instead I will let the class take the root's forms and the whole-word choice up front. It will read the scope once and keep only a hash from form to its verse numbers, in reading order and each verse once. `versesWith` becomes a plain lookup. So `RootFormSearch::run` first gathers every root's forms in table order. If there are none it returns true without querying the scope, as the lazy read also did. Otherwise it builds the object once and then calls `starting`/`found` per form in the same order as before. A form shared by two roots simply maps to the same list.

The tests should pin down that each form lists exactly the verses LIKE '%form%' finds (blank-padded for whole word). That includes the sura-limited anywhere search, which today only checks sura and containment.